A batch run checks, before it books an imported list, that the archive can take the list afterwards. It then archives by path, though. If the archive folder or the list's folder is swapped or re-linked between that check and the archiving, the list can go somewhere other than where the check looked. The archiving should act in exactly the folders that were judged, from the check until the archive has taken the list.

In runCommand, each imported list is checked with ArchiveHindrance(list.file) before anything is booked. If a reason comes back, the order is refused with the "Lagerbestand wurde nicht verbucht" report so the list is never booked twice. When the check passes, nothing it found survives. The archiving later in the run resolves the archive path and the list's path again, so the booking rests on a judgement about folders that may no longer be the ones used. ArchiveHindrance can now take an ArchiveFolders whose two FolderHold members keep the archive folder and the list's folder open from the moment they are judged.

So I create an ArchiveFolders per list and pass it to the check. Only after the check passes do I push it into a new RunFiles member, archiveFolders, beside the held source files. On a refusal it simply drops. A shared_ptr keeps it movable in the vector. They are cleared with held in RunBatchScript once the run's step is done, so the folders stay open no longer than the files. A test should replace the archive folder with another folder or a link after the check, then see the list land in the originally judged folder or get refused. It should also check that nothing stays held after the run.